The source no longer matches the project's formatting rules. In entriesQuery(), the long SQL string literal is indented far to the right, in line with the opening parenthesis of QStringLiteral. Its column list also breaks at odd places: Passaggio21 and Passaggio28 each sit on a line of their own. The test files have short statements wrapped across several lines even though they fit within the configured line width. The wanted outcome is source laid out the way the formatter produces it, with no change in behaviour, so that later diffs stay small and readable.

Right now entriesQuery() builds its SELECT from a QStringLiteral. The string is split into many adjacent literals, and each one is indented deep under the opening parenthesis. The list of Passaggio columns is wrapped by hand. Passaggio20 ends one line, Passaggio21 stands alone, and Passaggio28 also stands alone before the final Passaggio29 and the FROM clause. The FirstRowJoins::atleta and FirstRowJoins::societa concatenations that follow keep their own indentation. This is purely a layout issue: adjacent string literals are joined by the compiler, so the SQL text itself is what matters.

I re-indent the literal block to a plain continuation indent. I also repack the columns, so Passaggio21 joins the line ending at Passaggio20 and Passaggio28 joins the line ending at Passaggio27. I have to keep every trailing space and comma exactly where it is. A lost space between "i.Passaggio29 " and "FROM" would silently break the query. The column order must not change either, since callers probably read the columns by position. I leave the join calls and the rest of the expression as they are. In the tests, I join wrapped EXPECT_EQ calls, a setColumns initializer and a test-case pair onto single lines wherever they now fit the wider limit. I stick to the formatter's output rather than hand-picking a style, so that running the formatter again changes nothing.

Nothing new needs a test, because behaviour is identical. The existing suite should pass unchanged. That includes the transaction rollback check, the sorting and collation cases, and whatever exercises entriesQuery. Those tests run the queries, but they do not compare the concatenated SQL string itself.